Calling the frame pool's allocate again with the same width, height and slot count currently resets the pool and forgets the published frame, even while a reader may still hold a lease on a frame. Repeating a call with identical parameters should leave the existing frames and their state untouched. Only a different size or count should replace them.

Today FramePool::allocate always resizes m_slots and calls create on every slot. For a matching size and type, cv::Mat::create keeps the buffer, so the memory survives. But the header says the call also forgets any published frame, and the rest of the function probably resets that bookkeeping every time. A reader holding a FrameLease from before the repeated call then loses its published frame even though nothing changed. I could guard only the bookkeeping reset, but it is simpler to check first and return early under the lock. The pool counts as already allocated when the slot count equals slots and every slot has the requested cols, rows and CV_8UC1 type. A mismatch in count, size or type falls through to the full reallocation and reset.

The header comment needs rewording to match: memory is allocated once, and another size or count replaces the slots and forgets the published frame. A test should publish a frame, take a lease, and then call allocate with the same arguments. The published frame and the lease should still be intact. The test should also check that a different width or slot count still forgets the published frame.